Every search sorts all of its result rows into page-number order before the first list page can appear. With large hit sets this slows down each search, even though the list shows at most a hundred rows at a time. Only the rows of the list page on display should need ordering and naming. The distribution report and the jump to a volume's first hit must still see every row, and results must stay the same.

Today CResultPaging keeps a plain ResultRows vector. Each search hands it rows already sorted by page number, and VisibleRows names the slice for the current list page with ListPageRows. That sort runs over the whole result every time, so it is the cost I want to move. The paging is going to hold a page-ordered container instead. It orders lazily through Slice for the visible page, offers AllRows for callers that really need everything, and has FirstRowOfVolume for link following. I considered keeping the vector and sorting partially at the call site. Putting the ordering in one type is better, because it stops every reader of Rows() from assuming sorted storage. Since Rows() now returns that type, FirstRowOfVolume can no longer hand out a pointer into storage and has to return an optional row. ShowDistribution copies AllRows.

These tests read Rows() directly, so they have to iterate AllRows() to keep checking the full page-number order. That order is what the session tests pin down, and the visible names have to match the order the sort used to give. The empty-paging test calls SetResults({}), which becomes ambiguous between the two overloads (owned rows or a span of presorted rows). I make it explicit with ResultRows{}, and the test should still show zero pages, current page 0 and no paging row.